The source-read retry in the import run takes its attempt count and pause from the global configuration, not from the settings of the run it belongs to. I want the retry to follow the run's own settings, so each run behaves consistently with the configuration it was started with.

Today ReadSourceWithRecovery calls RecoverySettings::Read with only the branch name "SOURCE". Inside, Read looks up the global Config, or falls back to an empty text when there is none. Elsewhere in ImportRun the other readers are being given the run's ConfigStore: the overwrite option, the start-date shift, the matcher, the source reader, the writer, the batch settings and the target recovery. This source retry would be the one place left reading the global, so a run with its own settings could try too often or pause for the wrong time.

Read now takes a ConfigStore, and ImportRun already holds m_run, so I pass m_run.settings() and include the RunContext header to make that type complete here. I am not keeping a one-argument overload. Then no call site can quietly go on reading the global. ConfigurationCheck passes *Config explicitly instead. A test should give a run settings whose SOURCE\RECOVERY\ATTEMPTS and SECONDS differ from the global ones, and check that the source retry stops after that run's attempt count.